The AVX2 GOST digest path uses its vector units poorly when hashing many files. Today every kernel except scalar steps four files together, so each AVX2 round fills sixteen lanes in two 8-lane registers. The round is a long dependency chain, so the core sits idle while it waits. I want the AVX2 path to process more files at once so that independent work hides that latency. AVX-512 and scalar should keep their current widths. Per-thread read-buffer memory should stay about the same.

At present `preferredLanes` returns 4 for the scalar kernel and `MaxLanes` for both vector kernels. The old comment describes that as four files' steps: two 8-lane registers for AVX2, one 16-lane register for AVX-512. I believe one group's AVX2 round is a dependency chain longer than the time it takes to issue. Running two groups of sixteen lanes with overlapping rounds should keep the units busy. So AVX2 should ask for 32 lanes, which is eight files. AVX-512 stays at 16, and scalar stays at 4.

I use an explicit switch over `GostDigestKernel` instead of a ternary on `MaxLanes`. The widths now differ per kernel, and `MaxLanes` probably has to become at least 32 so that `MaxFiles = MaxLanes / 4` covers eight files. If that happens, AVX-512 must not inherit 32. The non-x86 stubs `stepFilesAvx2` and `stepFilesAvx512Vbmi` declare `uint64_t[4][4]` and `const uint8_t *[4]`. I change them to unsized first dimensions so they match the real signatures once the file count is no longer four.

Some things outside this function have to follow. `stepVector` takes a `width` and fills only that many file slots, repeating the first file's work when a slot is free. It can no longer loop to `MaxFiles`. `ChunkSize` drops to 128 KiB, so eight files still use 1 MiB per thread. The AVX2 step function itself still needs to interleave two sixteen-lane groups. Tests should check that `preferredLanes` gives 32, 16 and 4 for the three kernels. They should also check that AVX2 digests match scalar ones when there are one, several, and more than eight files, including partial groups.